Several source and test files don't match the project's formatter output. Examples are the wrapped EXPECT_EQ and ASSERT_TRUE calls in the module test, the access labels in the test fixtures, and the hand-aligned tables. Running the formatter over them produces noise in unrelated changes. I want these files brought to the formatter's style with no change in behaviour, so that later changes show only real edits.

In this test file, two statements are wrapped in a way the formatter does not produce. The AppVersion check splits the QString(...).arg chain at the last argument, so AppVersionRevision ends up on its own continuation line. The CEPS CREATE TABLE exec keeps its string literal aligned after the open parenthesis. The formatter instead breaks straight after the opening parenthesis of the macro and indents the whole argument list, so the chain fits on one line and the two string pieces stay together. The sibling test files have the same drift: "protected:" sits at column zero where the formatter indents it by two, and initializer tables are aligned by hand.

I am only reflowing whitespace. I keep the expected values exactly as they are: the "2.1.34" literal, the AppTitle string, the column lists and the SQL text. I rely on the formatter rather than hand-editing so that the next run is stable. The check is that the tests compile and behave as before, and that running the formatter again leaves these files unchanged. The other files, including the index table and the sqlType switch, get the same treatment in this pass.